The shipped-presets test claims only that the presets hold the standards and every documented device. It also loads every knob of every gear and checks its MIDI record and LCD text. The test should check just what its name says, so the suite stays lean and a failure points to the right cause.

For each gear, the test already checks that its parameter list is non-empty and has no duplicates. It then checks that each documented device has the expected number of parameters. Inside the per-gear loop there is a second loop over every parameter. It fills a record with FilledRecord(0) and requires GetKnob to return 1. It then bounds CheckMidiStruct against FIRST_GROUP_CONTROL at 3 or less. Last, it requires the LCD text to be at most 16 characters of printable ASCII from 0x20 to 0x7E. That is a check of how knobs decode, not of what the presets contain. It makes this test long and gives it a second reason to fail.

I am dropping that inner loop and keeping the list checks and the device comparison as they are. Before I do, I need to confirm that loading each knob, the record bound and the LCD width and character range are still checked somewhere else. If they are not, they should go into a test of their own rather than stay here. After the edit, this test should still fail on an empty or duplicated parameter list, and on a device whose parameter count differs from the documents.